The insight commands, such as agent bulk-set-model, chats find, credits trend and interactions digest, live under commands/insights but are declared in the general vl::cli namespace. Command-specific code is mixed in with the shared CLI plumbing. This makes it hard to tell which symbols are reusable helpers and which belong to one command family, and it invites name clashes as more insight commands are added. Give the insights code its own namespace, matching its directory. Any use of shared CLI helpers should be explicit. Command behaviour and output must not change.

Today this file opens and closes `namespace vl::cli`. Inside it, an anonymous namespace holds the bulk-model migration logic: the list of settings keys that may hold a model, `printBulkModelText` and `runAgentBulkSetModel`. The public factory `newNovelAgentBulkSetModelCmd(rootFlags&)` sits in the enclosing namespace. Because everything is in `vl::cli`, unqualified calls such as `displayText`, `classifyAPIError`, `jsonMode`, `printJSONFiltered` and the `rootFlags` type resolve without any prefix. The same holds in the sibling insight sources (chats find, credits trend, interactions digest), which shows this is a directory-wide convention and not a quirk of one file.

The problem is structural rather than behavioural. Insight commands share helpers among themselves, such as `LiveSession`, `workspacePath`, `decodeItems` and `firstNonEmpty`, and probably the ones in `insight_helpers.h`. With everything in `vl::cli`, those helpers and the anonymous-namespace pieces of each command are mixed into the general CLI namespace. I want the namespace to follow the directory: `vl::commands::insights`.

The alternative the code suggests is a using-directive for `vl::cli` in each file, which would keep every call site untouched. I prefer explicit `cli::` qualification. It makes clear which calls reach into the shared CLI layer (`cli::displayText`, `cli::classifyAPIError`, `cli::jsonMode`, `cli::printJSONFiltered`, `cli::rootFlags`), and it avoids re-opening the lookup ambiguity the move is meant to remove. Since we are inside `vl::commands::insights`, the short `cli::` prefix resolves through the enclosing `vl`, so no full qualification is needed. Helpers such as `LiveSession`, `workspacePath`, `decodeItems` and `firstNonEmpty` stay unqualified here. I assume they move into the insights namespace along with the other files, but I still need to confirm that. The same goes for `cmdline::Command` and `json::Value`, which resolve through `vl`.

Other places have to move in step. The sibling insight sources need the same treatment. In those, I also have to qualify `markReadOnly`, `validateDataSourceStrategy` and `usageErr` where they are used. I have not settled where `usageFailure` lives, and that still needs a look. The header that declares `newNovelAgentBulkSetModelCmd` and its siblings must declare them in the new namespace. The code that registers these commands under the root command probably calls them unqualified from `vl::cli`, so it will need `commands::insights::` prefixes. Anything else that forward-declares these factories needs updating too, or linking will fail on mismatched symbols.

Since behaviour should not change, the test should show that the command tree and output stay identical. Building proves the names resolve. Beyond that, I would check that `agent bulk-set-model` still prints help when no flags change, still prints its dry-run message, and still produces the same "would migrate …" text and JSON in dry-run mode. I would run the same kind of check for chats find, credits trend and interactions digest. That confirms the moved factories are still registered under the same command names.